Restoring a saved state can still give a parameter a value that was never checked. The parameter tree takes a parameter's value from any top-level element that carries its ID, whatever the element's tag, and the last such element wins. So an element like one tagged "Parameters" with an ID and a "nan" value, or a profile element given an ID, can set a parameter past the value checks. Restore should let exactly one PARAM per known parameter through. It should drop the other elements with a note. Repeated PARAMs should still resolve to the last one, as they always have.

Today `restore` reads the two noise profiles and then calls `checkParameterValues`, which rewrites each saved parameter value as the value it loads as. After that it hands the whole XML to `parameters.replaceState`. The tree binds each parameter to any child of the root whose ID attribute matches, not only PARAM children, and the last match wins. If the value check works on PARAM entries, as its purpose suggests, a same-ID element under another tag can override a checked PARAM with a raw value, for example "nan". A profile element given an ID does the same. The fuzz target is about to require that every parameter comes out finite and inside its range, and that loading its own save changes nothing, so this gap has to close.

I could widen `checkParameterValues` to cover every tag. That still leaves several candidates per ID and relies on the tree's ordering. It is cleaner to filter the document first, so that the tree sees exactly one entry per parameter. The pass runs before the value check. It skips children that have no ID, which covers the profiles, and it does not descend into nested elements, since the tree cannot bind those. Any ID-bearing child that is not a PARAM is dropped with a note. So is a PARAM whose ID names no parameter; an ID with trailing spaces is one case. Among PARAMs I keep the last per ID, because that is what the tree has always taken, and existing saves should load the same. Earlier duplicates are dropped with a single note per ID. I collect everything first and remove it afterwards, so that nothing is removed while I am still iterating.

One edge case: a profile that carries an ID has already been restored by the time I drop it. It only leaves the tree's copy, which is probably harmless.

The tests should pin down the note count and the value that loads. Cases: another tag after the PARAM and another before it, another tag holding a valid number, a profile with an ID, and two PARAMs where the last wins. Also three PARAMs whose last is "nan", which should give the default and a single note, a spaced ID, and a nested group, which gives no note. The fuzz corpus should gain matching seed files.